The test in which a committed Chinese word must leave the quality value alone can pass or fail for the wrong reason. Its settings do not turn image quality on, so the quality box may be disabled and the typed "55" may never land. The test should make sure the quality box is really editable and holds the typed value before the word is committed over it.

Today ACommittedMinimumComesDownAndACommittedWordLeavesTheQuality writes settings that contain UDImageSize, UDMinWidth and UDMaxWidth, and nothing about image quality. The dialog probably enables EdtQuality only when the image-quality option is on. If so, TypeInto on a disabled box may do nothing. The later check that the text is "55" would then be meaningless, or it could fail for a reason that has nothing to do with how a committed word is handled. I add IsImageQuality=1 to the [DESCIMAGEOPTION] settings so the quality box starts enabled. I am assuming the key name matches what the dialog reads, which still needs a look at the settings loader.

I use ASSERT_TRUE on EdtQuality->isEnabled(), and then ASSERT_EQ that the text is "55" right after typing. This turns a broken precondition into a clear, early failure instead of a confusing one later. It also pins down the real behaviour under test: a committed non-numeric word such as "质量" leaves the earlier value in place. The rest of the test, the minimum-width clamp to 750 and the save, stays the same.